Only the sound recorder knows how to write the canonical 44-byte PCM WAVE header, so any other code that needs to save recordings must copy it. The therapist's own recordings now need saving from elsewhere too. The header writing should live with the WAVE parsing code so every writer produces the same header, including the RIFF size pad rule for odd data lengths.

Today the recorder source has a file-local WaveHeader helper in an anonymous namespace. It builds the 44-byte RIFF/WAVE/fmt/data header in little-endian. The RIFF size is 36 plus the data bytes plus one pad byte when the data length is odd, and the data chunk size is the raw byte count. Play uses it with zero bytes and patches offset 40 afterward. Save uses it with the real byte count of the samples. CWaveImage already parses these images, and its Parse skips chunks padded to even sizes. It is the natural home for the writer, so I'm moving the function there as a static CWaveImage::Header instead of duplicating it into the new own-voice saving code.

The body stays byte-for-byte the same. Only its location changes. The .cpp needs QtEndian, and the header needs QByteArray plus a comment on the pad rule. The recorder's call sites switch to the new name. A test should probably pin down that a header built for an odd data length round-trips through Parse, with the RIFF size counting the pad byte.